A read whose filter names an attribute or mode the service does not recognise is currently treated as if there were no filter, so it returns every record. It should be refused instead, so that a mistyped or unsupported filter never silently widens a read.

When the request decoder cannot match a filter's attribute name, it yields attribute 0. Downstream, 0 means no filter, so the read returns everything. A mode the storage layer does not know is already refused with -12, as the "other mode" row shows. An unknown attribute should fail the same way. The request side therefore has to produce a distinct unknown marker rather than 0, probably DataFilter::e_unknown. The storage read has to reject that marker with the same -12 status and return no records. The HTTP layer should then turn that refusal into a 501 with an empty body.

I would rather not treat unknown attributes like the other attributes, because "other attribute reads all" is meant only for real attributes the class filter does not apply to, such as e_userName. That row should keep reading all. The new test row pins down the wanted behaviour: e_unknown with include and {"1"} gives -12 and an empty name list. The request-parsing test should expect the unknown marker, and its check of the filter values should only run for real attributes, which means the condition needs to be `> 0` rather than just non-zero.